The device settings dialog offers the measuring pulse only on channels that no program record uses. That list is built when the dialog opens. If the dialog stays open while the user saves a switching time on one of the offered channels in the entry form, the list is not updated when the dialog becomes active again. The now-used channel is still offered, and pressing OK can put the pulse on a channel that records already drive. When the dialog is reactivated, the list should show only channels that are still free. If the chosen channel is no longer free, the choice should fall back to "no measuring pulse".

`FrmGeraetEinst::nachfuehren()` runs when the dialog gets focus again. It compares the current setting position (`stellung()`) with what would be taken over (`uebernahme()`) and returns early if they are equal. The free channels come from `Messkanal_Eintraege(&kanaele_)` inside `zeige()`, so they are only recomputed when the settings themselves differ. Saving a switching time changes the program, not the settings, so the early return skips the refresh. Even if `zeige()` did run, `kanaele_.indexOf(s.messKanal)` would give -1 for a channel that has disappeared, and `fuelle` would get an invalid index.

I will make the early return also depend on the free-channel list. When the pulse section is visible, I call `Messkanal_Eintraege(&frei)` and return early only if the settings are unchanged and `frei == kanaele_`. This is cheaper and narrower than always calling `zeige()`, which would also redo `gezeigt_` bookkeeping with no need. In `zeige()` I clamp the index with `std::max(..., 0)` so that a vanished channel falls back to the first entry, "kein Messimpuls". That needs `<algorithm>`. The existing `Geaenderte_Stellung` logic then decides whether the user's pending choice counts as changed. I should check that OK then stores 0, not the stale channel.

The test goes in the side-window tests. It opens the device settings with `MessKanal` 0, checks that there are five entries, and picks index 2 ("auf Kanal 2"). It then switches to the main window, opens the switching-time form, enters a record on channel 2 (`chkKan[1]`) with a weekday and an hour, and saves it, confirming that `AnzSz[0]` is 1. Next it sends `WindowActivate` to the dialog and asserts that the list is exactly none, 1, 3, 4 and that the index is 0. Finally it clicks OK and checks that `MessKanal` stays 0. The test needs the entry-form header for `FrmEingSz`.